Two faults in how the list reader settles on a file. First, when the first non-ASCII row holds a byte that Windows-1252 leaves undefined, that one row decides the encoding for the whole file. A stray byte outside any word is enough to mark it MacRoman, or it locks in Windows-1252 and rejects the file. Such a row should decide nothing. Second, a list without a header gets no answers until several rows have been read. A program that writes names into a pipe and waits for each answer stalls. Rows should be answered at once.

In ToUtf8, once a row with non-ASCII bytes arrives and the text encoding is still Detect, the code settles it right away. It picks UTF-8 if the bytes are valid UTF-8. Otherwise it takes whatever SingleByteShown returns and sets noticeDue. SingleByteShown counts a MacRoman vote for any byte in kUndefinedCp1252, wherever it stands. It needs a letter on both sides only for the bytes in kMacFrenchSmall. So one undefined byte between digits or at a cell's edge can make the whole file MacRoman. When SingleByteShown falls back to Windows-1252 while a cell holds an undefined byte, the file is fixed as Windows-1252 and then refused with kErrorUndefinedCp1252. Both outcomes come from a row that proves nothing.

For SingleByteShown, I want the undefined bytes held to the same rule as the French small letters. They count toward MacRoman only between two letters, where they plausibly read as Å ç è ê ù inside a word. The comment above the function has to say the same. I am also dropping "and ISO-8859-15" from its last clause, so the comment names only Windows-1252 as the encoding French reads as.

In ToUtf8, I compute the shown encoding as before, then ask whether it is explained. It is explained when every cell passes IsWindows1252Text, or when the shown encoding is something other than Windows-1252. Only then do I set text, and noticeDue becomes !valid, which matches the old behaviour where only the single-byte branch raised the notice. An unexplained row leaves text at Detect, so a later row can still decide. I considered settling on Windows-1252 anyway and refusing, but that is exactly the premature lock I am removing.

The refusal line then has to handle text still being Detect. The old test sent only UTF-8 to FailUtf8 and everything else to the Windows-1252 refusal. A Detect row with undefined bytes would then have been blamed on Windows-1252, which was never chosen. I invert the test so that only a settled Windows-1252 gives kErrorUndefinedCp1252, and everything else goes through FailUtf8. I still need to check when the `defined` scan runs. If it can also run while text is MacRoman or ISO-8859-15, those would now reach FailUtf8, and I should confirm that message fits.

Search settles the header layout on its own only after kHeaderSearchRows rows, or kHeaderSearchAllRows rows in total, unless the header is forced or the row is titled. Rows above a real header are one-cell rows: a merged title or a note. So a row with two or more non-empty cells that is not a header should settle at once with Settle(nullptr). I count filled cells rather than cells, because empty trailing separators should not count. When options.interactive is set, I settle immediately whatever the row looks like, since the caller is waiting on each answer.

Tests should check several cases. A first row whose only odd byte is an undefined Windows-1252 byte between digits must not make the file MacRoman, and a later clean Windows-1252 or UTF-8 row still decides. The same byte inside a word between letters with no Latin-1 small letters still picks MacRoman. An undefined byte in a file settled as Windows-1252 still gives the Windows-1252 refusal. An undecided row with such a byte gets the UTF-8 failure. A headerless two-column first row is answered without waiting. A single-cell title row followed by a header is still found. Interactive mode answers the first row immediately.